The JSON and DXF loaders each return their own ad-hoc result struct, with a boolean test plus separate `error` and payload fields. Callers, including the open-file helpers here, have to know each struct's field names. Both loaders should report success or failure through the project's common `qx::Result` type so errors are handled the same way everywhere.

Right now `OpenJson` gets a `LoadedDrawing` from `ParseDrawing` and `OpenDxf` gets a `dxf::LoadedDxf` from `dxf::ReadDxf`. Each struct is tested for truthiness. On failure its `error` member is moved into `opened.error`. On success the payload members are moved out: `drawing` for JSON, and `drawing`, `document` and `notes` for DXF. Because the error lives inside the payload struct, every new loader ends up inventing its own shape. Once the loaders return `qx::Result<Drawing>` and `qx::Result<dxf::LoadedDxf>`, these helpers can test the result, read `error()`, and move the value out through `*` or `->`. `dxf::LoadedDxf` probably stays as the success payload and no longer needs an error field. I copy `error()` rather than move it, since I'm not sure the accessor returns a movable reference.

The signatures of `ParseDrawing` and `ReadDxf` change elsewhere, and any other callers need the same treatment; I still need to check them. The `OpenedDrawing` shape does not change. Tests should confirm that a malformed JSON or DXF input still fills `opened.error` with the loader's message and leaves the drawing empty. They should also confirm that a valid DXF still fills `drawing`, `dxfSource` and `notes`.